With the fast terminal timing, reading the gateway and fieldbus information screens still costs a full half-second window of silence, even though the screen is complete as soon as its "press ESC" hint arrives behind its banner. On a silent line, the fast settle reads can also wait a little longer in total than the strict timing would. When "Waiting for host..." is followed at once by a transfer's first request, another window is waited for no reason. The fast timing should end a screen as soon as its end is known. It should give up after exactly the strict quiet time, never later, and keep the strict timing unchanged.

Today CNX_ReadGatewayInfo and CNX_ReadFieldbusInfo send "\r" and then call ReadScreen with 500 ms. That is a plain CNX_TerminalRead, which returns only after the line has been quiet for that long, whatever the timing mode. The fast timing gains nothing there. Elsewhere it does speed things up: CNX_WaitForRest, CNX_ListDir and CNX_RestartAndWait read in kCNX_SettleMs windows. But each computes its window once, before the loop, and CNX_WaitForRest and CNX_RestartAndWait charge the budget a fixed passCost. The last settle read is never shortened. The total quiet time is then rounded up to a whole number of settle windows and can pass the strict timing's quiet time. The promise is the same give-up point, so that overshoot is a bug.

For the screens I want a shared CNX_ReadScreen(link, quietMs, first, closing, ...). In strict mode it is the same single read as before. In fast mode it reads settle windows and counts consecutive empty windows as quiet time. It cuts the last window so the quiet adds up to quietMs exactly. It stops once the received text ends with closing and first (the banner) occurs before that hint. The banner check matters: a stale hint left over from the previous screen must not end the read. So I check for the banner before the hint's position, then leave the decision to CNX_EndsScreen, which presumably already knows whether trailing text disqualifies an end. I could teach the old ReadScreen helper about banners, but it lives with the menu code, and the waiting code already holds the settle and end-of-screen logic. The info screen callers get a small ReadInfoScreen wrapper that passes each screen's banner and kCNX_PressEsc.

The other loops get the same clipping. In CNX_WaitForRest the window and passCost move inside the loop, and the window is reduced to what the remaining budget is worth. In CNX_ListDir it becomes the smaller of kCNX_SettleMs and the listing quiet time still missing. In CNX_RestartAndWait it is clipped against the remaining budget in the same way. The restart loop has one more problem: the marker can arrive before the end of its line. If the window does not end in '\n' and still has room, one more read covering the rest of a whole pass takes the line, so nothing of the report is left behind for the next step.

CNX_WaitForRest also waits out a further window whenever text follows second. That is right for the rest of a screen, but wrong when what follows is the transfer's first request. If the bytes behind second fit into the caller's rest buffer, they belong to the caller and the wait can end right away.

Edge cases: a read with a capacity cap must stop when full. Cancellation must still be checked every pass. quietMs smaller than one settle window must yield a single short read. Zero-length reads reset nothing but add quiet; a non-empty read resets quiet. Text after the hint must not end the screen and must fall back to waiting out the full quiet time.

The tests should pin all of this down through the windows BurstLink records. On a silent line, in both modes, the windows of CNX_WaitFor with budget 100 sum to 1000. For CNX_ReadScreen and CNX_ListDir they sum to 500, and no window exceeds 500 (strict) or kCNX_SettleMs (fast). Parameterized screen cases cover a whole screen in one read, a screen in bursts, a stale hint before the banner, and text behind the hint. Each checks the exact text and window sequence in fast mode, and a single 500 ms window in strict mode. The last case expects sixteen settle windows and a 500 - 16 × kCNX_SettleMs remainder after the first read. A final test feeds "Waiting for host...C" and checks that "C" is handed over after one settle window.